Building a single print file from the command line scans the whole base folder around it and reads every header there. A print folder on a read-only mount drops out of the tree. Blanks the header lists but that get skipped vanish silently and the exit status is still success. The build should read only its own print file, say what it skipped and signal that, and the tree should still list folders on read-only mounts.

Today `build` calls `scanBaseFolder` on the parent folder and searches the result for its own name. So it reads every sibling's header and throws the `problems` away. `isSkippedFolder` also drops any folder that `isWritable()` reports as not writable, including one on a read-only mount, so "not a print file" is wrong there. On top of that, the one-name `loadStoredBlank` reads the header again for every blank. I want to move the per-folder body of the scan loop into `scanPrintFile`, which reads the header once, and call it from both `scanBaseFolder` and `build`. I also want to carry each entry's `pageLength` and `formFeed` on `ScannedBlank`, so a new `loadStoredBlank` overload taking a `ScannedBlank` needs no header read. Filtering the full scan would keep the sibling cost.

Only the owner write bit should count as a skip mark. In `build`, skipped blanks go out as messages and the exit becomes `ExitFile`, with info.bin still written. Tests should pin these cases: a duplicate key, where the first wins; a value of "0", which is skipped; an empty blank file created when the file is missing; a header load failure, which leaves no blanks; and the page settings reaching the image.